Today's bar built from a live snapshot holds only a date and a close. Screening conditions that look at open, high, low, volume or amount therefore see nothing for the current day. Today's bar should carry the full set of values, in the same units the stored day series uses, so conditions behave the same on today as on past days.

At present TodayBarOf checks that open, high, low and last are all nonzero and that high is not below low, and returns only the date and last. FromDataCenter passes only the four prices, so the snapshot's Amount and Volume never reach TTodayBar. Any day series that overlays today's bar can replace only the close. I add Open, High, Low, Volume and Amount to TTodayBar, with Volume in hands as the day files hold it. TodayBarOf gets amount and volume parameters that default to zero, so existing callers still compile. Both are divided by 100 to match how the data center lays them on a day series.

TDayBars then needs a column reader that fills all six arrays and writes today's values into the last slot. I should confirm that the snapshot's units really differ from the stored records by a factor of 100. Tests should cover three things. A rejected snapshot (a zero price, or high below low) still gives an empty bar. A valid one carries all fields, scaled. The generated market needs varying volumes so that volume conditions actually match on some days.